On a full line table, the node search actions in this file, the data-line search behind the 204/205 answers and plread's walk of learned control chains, visit every line even when only lines from one known source node can match. On large tables this makes each cycle slow. They should cost about the number of matching lines while giving exactly the same results.

Right now find_data_line and plread both loop j from 0 to last_line and throw away lines whose src differs from the wanted node. That means a full pass on every call, though the answer only ever comes from that node's own lines. The other heavy scans (prelacc, learn, sndnext, fitsrc) are moving to the column scan helper in engine/store/scan.h. I'll use it here too: next_line_from(s, src, from) gives the next line at or after `from` whose src matches. The loops can then jump from one match to the next instead of testing every line.

Order has to stay ascending, because both functions act on the first acceptable line. In find_data_line a src of 0 is a wildcard that matches anything, so in that case the step has to fall back to plain j+1. Its src test can stay as a harmless redundancy. In plread I take a copy of plsrc before the loop. The body can reassign s.plsrc = s.dst[j] when plsrcset is 0, and the walk must keep scanning for the original source, the same as the old per-line comparison did until a line matched. I also have to check what next_line_from returns when nothing is left. It must be past last_line so the loop ends. Tests should pin the first match found, the src-0 wildcard, and plread reading from a line where plsrc changes along the way.